Today the relay's delivery queue finds its work by listing OutBox and Deferred on its timer ticks. That costs a folder listing and per-file time reads even when nothing is due, and a deep Deferred queue makes every idle tick expensive. Messages the SMTP listener has just accepted should go to the queue directly, without the next scan having to rediscover them by listing the folder. A failed spool write must announce nothing. Files dropped into OutBox by hand should still be picked up when the queue is relisted, by flush or reload. Retry from the command line should send at once.

Right now an InboundSession writes the message to a staging file, moves it into OutBox, and calls the scan callback it was built with. The queue then has to list OutBox to find the new name. The scan on its own cannot tell which file the listener just wrote. So the queue needs the session to pass the name of each OutBox file it queues. I'll give InboundSession an optional observer, settable after construction, that is told the name and is allowed to be empty. I prefer that to adding a constructor argument, because the constructor already takes the environment, the committer and the scan callback. Program then wires this observer to the queue's Added so the scan takes the file without a listing.

The cases that matter are failures and concurrency. When a write or flush of the spool fails, the client gets 451 and nothing remains in OutBox. The observer must not fire in that case, or the queue would chase a file that doesn't exist. It should fire only after the file has reached its final OutBox name, never on the staging name. With two messages queued in one session, both names have to be reported. Their completion order isn't fixed, so the test sorts the names before comparing them.

In the session test I'll collect the reported names in a vector. After the first message, that vector should equal the OutBox listing exactly. After the pair, I drop the first entry, sort the rest and compare against OutBox again. In the loop of injected spool failures, the count must stay at two. Other parts move with this change. The queue helper in the delivery tests announces the files it writes to OutBox, as the listener would. Reload asks the queue to relist. The scan service call goes through ScanNow. Queue retry sends a scan command so a running relay acts right away.